Several sources no longer match what the project's formatter produces. In the header that declares the converting constructors of PropertyValue, the trailing NOLINT comments do not line up: the float constructor's comment sits further right than all the others. Some multi-line serialize calls in the archiver code and its tests are also wrapped differently from the formatter's layout. Anyone who runs the formatter gets unrelated whitespace churn in their change. The sources should match the formatter exactly, with no change in behaviour.

The PropertyValue constructors each carry a trailing NOLINT(google-explicit-constructor) comment, and the formatter aligns consecutive trailing comments into one column. The float constructor, which converts with static_cast<double>(f), is the longest line in the run. Its comment sits in a column three places to the right of the rest. So the integral, double, string, const char*, Data, Color, Array and Dictionary comments are out of step with it, and a formatter run moves them.

The fix is whitespace only. I pad the shorter lines so every comment starts where the float one does. I could shorten the float line or move its comment instead, but that changes code to suit layout. Padding the others is exactly what the formatter would do anyway, so the next run stays clean. The bool constructor is not in the aligned group, so it keeps its spacing. No signatures, initialisers or NOLINT texts change, so overload resolution and the clang-tidy suppressions behave as before.

Other files have the same drift and need the same pass. In KeyedArchiver::archivedData, the archive dictionary fits on one line with its declaration. In the unarchiver test, the plainList, wrongArchiver and badColor serialize calls get the formatter's wrapping, with .value() on its own line where the call spans several lines. None of this changes behaviour, so no new test is needed. The existing KeyedArchiver and KeyedUnarchiver tests should still pass, and the check that counts is that running the formatter again leaves these files unchanged.